A table sync task whose table or column names are reserved words of the database it runs against (for example "order", "group" or "select" on PostgreSQL or SQLite) passes the current name checks. It only fails later, with a cryptic SQL error, because those names are written into statements without quoting. Such tasks should be refused before any work begins, and the log should carry the usual "Task [...] is not run" message saying which name is a reserved word of which database. SQL Server columns are bracketed and must still be accepted.

Today `TaskNameProblem` runs `SqlNames::NameProblem` on SrcName and DestName, and on the org fields when the org option applies. `LoadFields` runs the same rule on each FldFrom/FldTo pair. That rule covers characters, not reserved words. A column named "order" gets past it, is upper-cased and wrapped in `Src.OpenBracket`/`CloseBracket`, and those are empty on every dialect except SQL Server. The statement then breaks at run time. Table names are written bare on every side, so a reserved table name breaks on all dialects.

Whether a word is reserved depends on the dialect, so the check needs the side's kind. I'll pass `Src` and `Dst` into `TaskNameProblem`, which means updating the header declaration and the call in `RunTableTask`, where `src` and `dst` are already available. SrcName is checked against `Src.Dialect->DialectKind()` and DestName against `Dst`'s. I'll use `TaskRules::ReservedNameProblem` instead of adding a list here, because the auto task creator is also starting to refuse bare names through `TaskRules`, and one word list should serve both. I'm keeping the first-problem-wins chaining, so the character rule still reports first and the reserved-word check runs only when the character rule has passed on both table names.

For columns I won't key the skip on dialect kind. I'll key it on whether the side actually quotes: if `OpenBracket` is empty, the name goes out bare and must be checked. That matches what ends up in the statement. The source column is checked against the source kind and the destination column against the destination kind. The problem then flows into the existing problem handling in `LoadFields`.

Tests should pin the message text for the non-SQL-Server pairs: a reserved FldTo reported against the destination's database, a reserved FldFrom against the source's, and a reserved DestName against the destination's. Each is reported as "\"word\" is a reserved word of" followed by SQLite or PostgreSQL. It is also worth confirming that a SQL Server side with brackets still accepts such column names.